A list report's pages hold tens of thousands of memos that are copies of a few template memos. Today every copy carries its own full set of look fields: font, frame width, gap, colours, frame sides, alignment and word wrap. That costs a lot of memory for data that is nearly always identical to the template. Copies should share their template's look until one of them actually changes it. Rendering output must stay exactly the same, and code that reads or changes a memo's look has to keep working.

Right now Memo has public fields such as font, frameWidth, gap, textColor, fillColor, frameColor, frameSides, hAlign, vAlign and wordWrap. Every clone or copyFrom duplicates all of them. The only thing the current code does against the cost is the comment about keeping the fields in an order without gaps. This cairo renderer reads the fields directly in memo(), in the frame-side check and in text(), where the glyph stacks are grouped by face, size and textColor and the underline strokes use textColor. The QPainter renderer reads them the same way.

I want to move the look into a MemoStyle struct held through a QSharedDataPointer. copyFrom then only reassigns the pointer when the two memos point to different style objects. New memos all start from one shared default look, so they don't each allocate a style. Readers go through style(), which is const and never detaches. Writers go through editStyle(), which copies first if the look is shared. A QSharedPointer would not detach on write, and a hand-rolled refcount would only repeat what Qt already does. Per-field setters like setBold and setFillColor skip the write when the value is unchanged, because list code sets these again on every row and a blind write would detach every copy. The default look is deliberately never destroyed, since memos freed at shutdown still hold it.

In this file the change is mechanical: every m.fillColor, m.frameSides, m.frameWidth, m.frameColor and m.textColor becomes a read through m.style(). Nothing here may call editStyle(), or rendering would detach styles. Tests that assign fields now have to go through editStyle(). A test should pin down three things: copies share the style object, editing one copy leaves the other untouched, and setting an unchanged value keeps the style shared.